The benchmark programs bench_archive and bench_lists each carry their own copy of the same plumbing: reading positive-number options and on/off switches from the command line, picking and creating a work folder (a temporary one per process, or the one given by --keep), and running the sample-snapshot generator with a progress line. The copies have to be kept in step by hand, and any new benchmark would add a third. I want that common plumbing written once and shared. The command-line behaviour, usage texts, error exits and generated data should stay as they are today.

Today bench_archive defines NumberOption, which takes the next argument and parses it with std::from_chars. It rejects trailing characters, a parse error or a value below 1, prints "bench_archive: <option> takes a positive number" and exits with 2. bench_lists has the same function, differing only in the program name in the message. Each main then loops over argv with an if/else chain: number options go through NumberOption, the --no-… switches clear a bool, and --keep takes the next argument only when there is one. Anything else prints a usage line and returns 2. Both files also spawn PLOTWISE_SAMPLE_SNAPSHOTS_PATH through RunChild after printing a "generating N days of M games in …" line. bench_archive also builds its work folder from temp_directory_path plus "bench_archive_" and getpid(), or from --keep, and creates it.

The problem is plain duplication, not a bug. Near-identical code in two programs means a fix to option parsing or to the generator call has to be made twice, so I will move it into a shared BenchRun.h next to BenchProcess.h.

I could move only NumberOption and keep each hand-written loop. But the loop is the larger copy, and its shape is the same everywhere: a table of number options, a table of switches, and --keep. So ReadOptions will take the program name, argc and argv, a list of name and int pointer pairs, a list of name and bool pointer pairs, and a pointer to the keep string. It returns false where the old loop fell into the usage branch. Each program keeps its own usage text and its own return 2, because those texts differ. WorkFolder(name, keep) covers the temp-or-keep choice and creates the folder. GenerateSnapshots(folder, days, games) covers the progress line and the child run. Callers still decide the day count, so bench_archive passes days + 1 and bench_lists passes days, as before. The exists check stays with each caller, since Generate in bench_archive returns early when the snapshots folder is already there.

The edge cases need care to keep behaviour as it is. A bad number must still exit 2 with the per-program prefix, which is why ReadOptions needs the name. --keep with no value must still count as unknown and lead to the usage text. The switches only ever set false, so the shared code should store false rather than toggle. longDays defaults to 0, but the option still demands a positive value. That follows from the old NumberOption, and the shared parser must keep it, not loosen it. The folder name should stay program name, underscore, pid.

Once the helpers exist, the charconv, cstring and unistd.h includes in both files go away. bench_lists' main and Prepare switch to the shared calls. Its own work-folder code probably goes the same way, which I still need to check. Any other benchmark with its own copy of this code should move over too, and the build has to give the new helper the PLOTWISE_SAMPLE_SNAPSHOTS_PATH definition that the two programs use today.

A test of ReadOptions should pin down several cases. Each number option fills its int. "0", "-3", "12x" and a missing value each exit 2 with the message. An unknown argument and a bare --keep return false. Switches clear their bools, and --keep fills the string. For WorkFolder, the default path should sit under the temp directory, carry the pid, and exist afterwards, and a given keep path should be used as-is.